Every time the user changes a trace option in the window, the whole picture is turned into an ink mask again, even when only the mode, speck size or placement changed. That makes the preview sluggish. A very detailed picture, whose ink has long outlines, can make a single trace take far too long. Options that no window or command line would ever give, such as a non-number, a speck larger than the field, a place far off it, or a huge fit size, are accepted as they are. The mask should be reusable across such option changes, tracing time should stay bounded, and nonsensical options should be refused with a clear message.

Today `FindImageParts` does everything in one pass. It checks that there is a picture and a place, builds the mask with `MakeInkMask(picture, options.mask)`, and then cleans, maps and routes. The mapping from mask pixels to field units reads `picture.width()` and `picture.height()` straight from the image. The fit size is only floored with `std::max(1, placement.size)`. Because the mask is tied to the image inside this one call, a caller like the trace window has no way to keep a mask it has already built. Any change to the speck size, the mode or the placement costs a full rebuild, although only `options.mask` affects the mask.

I'll split the work into two public steps and declare both in the header. `TraceMask(picture, maskOptions)` builds the mask. `FindMaskParts(mask, pictureSize, options, placement)` does everything after that. `FindImageParts` becomes a thin composition of the two, so its existing callers and tests keep working. I'm passing the picture size rather than the image because the size is all the mapping needs, and the window can then hold just the mask and the size. The alternative would be to cache inside the tracer keyed on the image. I don't want that, because it hides state in a library the tests drive as pure functions. An explicit mask handed back by the caller is easier to reason about.

`TraceMask` is also the natural place to bound the work. Tracing cost grows with the length of the ink's outlines, so I'll pass the fresh mask through `WithinOutlineLength` from trace/coarse.h with a limit of 40000 pixels of outline. A mask with longer outlines then comes back coarser. Doing it here means the window's cached mask is already the coarsened one, so the cost is paid once. Its `toSource` transform has to carry the coarsening back to picture pixels, since the mapping starts from `mask.toSource`. That is worth a check in coarse.h.

For option sanity I'll add a small predicate. It requires the speck size to be between 0 and 4096 units. It also requires that the placement is either fitted or has its left and top within ±4096 and its width and height at most 4096. The comparisons are written so that a NaN fails them, because `abs(NaN) <= x` is false. A failing placement or speck is reported as `NoPlace` with the message "Параметры обводки вне допустимых пределов". Separately, the fit size gets clamped to 1..255, the span the field can show, instead of only a floor. `FindMaskParts` repeats the empty-picture, empty-place and sanity checks, because callers may now reach it directly with a stored mask. `FindImageParts` keeps its own checks in front so that a bad request fails before any mask is built. The empty-place check has to stay ahead of the sanity check so that an empty area still gets its specific message.

Edge cases to keep in mind: an in-place area with zero or negative size is still caught by the older check. A fitted placement ignores its area entirely, so a garbage area there does no harm. An empty `pictureSize` must be rejected before the division in the scale. The all-ink test still uses `mask.ink.size()`, which after coarsening counts coarse pixels. That stays consistent with `inkPixels`, as long as coarse.h updates both.

The window should keep the mask keyed on the picture and the mask options, and call `FindMaskParts` when anything else changes. Tests should pin down several things. `FindImageParts` and `TraceMask` followed by `FindMaskParts` give the same parts. A NaN or oversized speck, or an area far off the field, is refused with `NoPlace`. A fit size above 255 behaves like 255. A picture with very long outlines still traces, from a coarser mask.